The window layout test claims that no editable list box in any window completes what the clerk types from its list. Today it only checks that no editable combo box keeps a completer once its window opens. That is a proxy. A box with no completer can still swap the typed text for a listed entry, or add the typed text to its list when Enter is pressed. The test should check the behaviour the clerk actually sees. In every reachable editable list box in every window, the start of an entry typed and followed by Enter should stay as typed, and the list should keep exactly its original entries. This should also cover document windows' header boxes after Add New.

Right now everyWindowFits' sibling, everyListBoxKeepsWhatIsTyped, opens each window from windowTable() on screen. It walks every QComboBox and asserts that an editable one has no completer. That catches one way the typed text gets completed. It misses QComboBox's own insert-on-Enter behaviour, and it misses any other code path that rewrites the text. A box can also pass while it is hidden or disabled, even though the clerk never reaches it there. I want the test to drive the box the way a clerk does and then check the result.

For each editable box that is visible and enabled, I record its items. I type the first letter of its first entry, or "Z" when the list is empty, so there is still something to type. Then I press Return. I check that currentText() equals exactly what was typed and that the item list is unchanged. A single letter is the interesting case, because it is a prefix a completer would expand. The failure messages name the window and the box, and they carry the offending text or the joined list.

Many boxes would be empty in a bare fixture, which makes the prefix check trivial. So I seed data first. I add one sitemaster row, SITE-1. I also add one gate pass in each of fresh_issued, srn_issued and foc_issued with site_id SITE-1, because some site lists are probably drawn from issued passes rather than the master. That needs data/sql.h for db::exec. Document windows keep their header boxes disabled until Add New is pressed. I find the first visible, enabled button whose tooltip is "Add New Record" and click it before iterating. Matching on the tooltip avoids naming a button per window, since the button names differ across forms.

Typing into a box should go through the shared helper in tests/common/list_box_driver.h, testing::typeOver. Other tests are moving to that driver too. Their hand-rolled setCurrentIndex plus emit activated calls become testing::pickFromList, so the whole suite exercises boxes in the same realistic way. Boxes that only appear inside grid cell editors are not reached by this test. The grid-editing tests cover those separately. If the stricter check fails for some window, the fix belongs in that window's box setup, not in a loosened test.